When setup creates folders on its way to the install folder, such as C:\Apps above C:\Apps\Qx, uninstalling removes only the install folder. The empty parents that setup made are left behind. The uninstaller should also remove the folders setup logged as its own above the install folder. It should go innermost first, and take each one only if it is empty and is still the folder that was held, and only once the folder inside it has gone. Kept folders, drive roots, and any folder reached through a link must stay.

Today the removal copy receives a single folder handle on its command line, or 0 when the install folder is not to go. FinishRemoval rebuilds the install folder's path from the last component of options.original and calls RemoveHeldFolder. That function reads the held folder's identity, closes the hold (which shares no delete access) and asks RemoveItem to delete the path only if it still matches that identity. It returns nothing, so the caller cannot tell whether the folder actually went. StartRemovalCopy decides between the last handle of the chain and 0 through a bool.

The plan builder now counts a chain of logged folders above the install folder, up to a fixed most. The finish step has to receive one held handle for each folder to be removed. The chain already holds handles down to the install folder, so the last few of them are exactly what is needed. I am replacing the bool with a count, folders, and passing the tail of chain->handles to FormatFinishCommand. That function writes them innermost first, and ReadFinishParts reads any number of them, up to kMostFinishFolders, before the quoted original path. The caller of StartRemovalCopy probably has to pass one plus plan.foldersAbove when the install folder is listed, and 0 otherwise. That call site still needs a look.

In FinishRemoval I loop over the handles in order. Handle i stands for the path prefix i components above the install folder. The loop stops at the first prefix that is not a plain path, which keeps a drive's root out. It also stops at the first folder that is not removed. For the stop to work, RemoveHeldFolder must report success, so it now returns whether RemoveItem gave kRemoved, and false when the identity cannot be read. Stopping matters: a parent that still holds something, or a folder that failed its identity check, must keep everything above it.

The identity check is what makes links harmless here. If the chain followed a link, a held handle may point to a different folder than its path names. Then the open by path finds something that is not the held folder, the removal fails, and the loop stops. I rely on that check rather than comparing paths, because only the handle says what the chain really held. One thing to watch: when the loop breaks early, the handles for the remaining folders are never closed. They are probably released when the copy exits, but I want to confirm that nothing waits on them first.

Tests should pin down several things. The command line should round-trip with zero, one and many handles, in innermost-first order. The parser should reject more than kMostFinishFolders handles, a non-number, or a missing space before the quote. The plan should count only a connected chain from the install folder's parent upward. It should skip a kept folder, siblings that merely start alike, and the drive's root, and it should cap the count at kMostFoldersAbove. A removal test should show that a non-empty parent stays, along with everything above it.